Rehearsing a program that has Sound lines is impossible without a live microphone, and the results can't be repeated. Users want to give the command-line tool a WAV recording, passed as `--sound`, so that Sound lines react to it in place of the computer's sound input.

The option parser walks the kOptions table, where each row names a flag and points at a small handler that checks the value and stores it in RunOptions. Handlers such as start return an error string when a value is unusable and std::nullopt when it is accepted. RunOptions currently has no field for a recording, so nothing a user types can replace the live input. I'll add a sound handler that rejects a missing or empty value with "--sound needs a WAV file" and otherwise stores the path in the new RunOptions::sound. Its row copies the flags of neighbours like --until. I won't check the file here. Reading it and checking that it really is 16-bit mono at 8000 Hz fits better where RecordedSound is built, through fileContent and wavSamples, which report missing content with nullopt.

That code still has to swap RecordedSound in for the real input when o.sound is set. I should also check whether the flag belongs in the help text. Tests should pin down three things. A bare `--sound` and an empty value both give that exact error. A path ends up in o.sound. Leaving the flag out leaves sound empty.